The help for the gauge program does not work outside Windows. The toolbar help button opens the old WinHelp file, and the menu's help command opens a CHM file, both from the Help folder next to ZMT2.ini. Neither format can be viewed on Linux. Help should open in a form that works everywhere. The toolbar button should open the page for the tab currently shown. The menu command should open the contents. If the help folder is not in the start folder, it should also be found beside the program or in its installed data.

At present the toolbar and menu handlers pass paths_.WinHelp and paths_.HtmlHelp to OpenHelpFile. These are two fixed files under the start folder's Help directory, and both need Windows viewers. No help is tied to what the user is looking at. I want HTML pages shown by a HelpDesk owned by the main window. Each widget carries its own topic, set by SetHelpTopic: "main.html" for the form, and "status.html", "data.html" and "startstop.html" for the three tabs. SpeedButtonHelpClick can then ask HelpTopicOf(PageControl->currentWidget()) for the page, and the menu command shows kHelpContents. Tagging the widgets seems better than a switch on the page index, since F1 in the other windows can use the same lookup. AppPaths keeps one HelpFolder in place of the two file paths, and its test should expect "/opt/zmt/Help" for "/opt/zmt".

The folder is resolved in FormCreate by FindHelpFolder. It checks, in order, paths_.HelpFolder, the program directory's "Help", and "../share/zmt2/help" relative to the program, which covers an installed build. The constructor comment has to say this. I still need to check how FindHelpFolder behaves when none of them exists, because help_ must never be null once FormCreate has run.

While here, I am dropping setApplicationDisplayName. kApplicationTitle moves from the gauge form header into application.h. The message boxes, the About box and Application::notify read that constant directly instead of the display name, so nothing depends on FormCreate having run first. ReadWindowPosition now takes ini_.Read() instead of the profile object, which fits the signature it has now. Tests should cover the folder fallback order and that each tab resolves to its topic.